Reading a long query result today means stepping row by row through the recordset, and every column of every row is converted in full even when the caller reads only one or two. That is slow for large scans. Callers need a way to walk the remaining rows at the engine's own pace and read only the columns they ask for.

Right now BufferedRecordset exposes only row-at-a-time movement. Each row comes through fetch(Row&), which converts the whole row into values. The current row and any rows read ahead are held already converted. The cost of building every Row is the problem, not the stepping itself. I'll add a scan override on the buffered base and a protected virtual scanRest hook next to fetch. Its default fetches each row whole and wraps it in a values-backed view, so backends that don't override it still work. SQLite can then override it to step the statement directly and read columns lazily. I prefer this to changing fetch, because fetch must keep serving moveNext.

The edge cases sit mostly in scan. Rows that are already buffered (current_, ahead_) get visited as values first. When the visitor stops, the recordset must stand on the row after that visit's row, so scanRest returns Row and scan advances. On End or Failed it must go to EOF and clear current_, and on Failed report failure through the error. position_ must grow by the number of rows visited. Tests should pin down the position after an early stop, the EOF state after a full scan, mixing scan with ahead_ rows, and the error reported on an engine failure.